Fetching the newest row of a remote data set does not reliably work from the row the client is actually on. In the service, the wait for a newer row starts from wherever the server cursor happens to stand, and an earlier answer that carried extra rows may have moved it past the client's row. FetchNewest should wait in the service until a row newer than the client's current one appears, return it as soon as another client adds one, and stop cleanly when aborted, leaving the session usable afterwards.

In CSessionCommands::Fetch, the "newest" direction (case 3) calls sql.FetchCursor with mode 3 straight from the cursor's current position. That position is not necessarily the client's row. An answer can carry further rows beyond the one the client asked for, and delivering them moves the server cursor along. So "newer than where the cursor is" can differ from "newer than the row the client stands on". The wait may then start from the wrong place, and a newer row can be missed or misjudged.

Before waiting, the service has to put the cursor back on the client's row. When the request names a row (from >= 0), I call sql.LocateBookmark with the client's target, and only then run FetchCursor mode 3. If locating fails, Fetch returns false as the other failures do. If the abort flag went up during the locate, I return true with aborted set and skip the fetch, so an abort is reported the same way at either step. I could instead have the client re-sync the position with a separate request first, but the cursor lives in the service and the bookmark already comes with the fetch, so doing it there saves a round trip. I still need to check that every "newest" request that carries a bookmark sets from accordingly.

The test needs a real wait. It opens the event list on one document and calls FetchLast, then starts a thread that waits briefly, connects a second database as the same user, and starts a second document through the existing helper by swapping db. FetchNewest on the first data set must block until that event arrives and then return the "2:new:2:" row. A second FetchNewest is aborted from another thread. It must fail with "Command aborted.", and a FetchFirst right after it must succeed and return the old row, which shows the session's worker is free again.